Text windows are handled entirely inside the window set today. It numbers them, keeps each one's file path and unsaved-changes flag, and runs a save-only dialog. Nothing else can decide which text windows exist, open a file from a dialog, or refuse to quit while edits are unsaved. The text windows also do not look like a notepad of their own.

I want a separate text-file service to own that logic. The window layer should only act on the screen. Text windows should get the notepad's icon and window class. The tray's quit should be refused while a text window holds unsaved changes. Both open and save dialogs should be reachable from tests.

Right now `WindowSet` does text-window bookkeeping itself. It has `openTextWindow`, which makes a window for a path or an untitled one and returns its label, counted by `textCounter_`. Each `Window` carries a `path` and a `dirty` flag. The only file dialog is a pending save, which holds a proposed name, the bytes to write and an `Outcome` callback. The test hook can read that save's name through `pendingSaveName` and finish it through `finishPendingSave`. So the screen code also decides what the files are, and there is no open dialog at all. That is the gap: a notes service cannot own the text windows' state or ask a quit question while all of that sits in the window set.

I'll move the logic to a `NotesApp` that drives the `WindowHost` interface. The interface gains plain screen operations: `createTextWindow`, `presentWindow`, `setWindowTitle`, `destroyWindow`, `hideNotesWindow` and `chooseTextFile`. Their defaults do nothing, return an error, or (for `presentWindow`) report whether the window is an app window, so non-desktop modes keep working. `WindowSet` overrides them all, and `openTextWindow`, `textCounter_` and the per-window `path` and `dirty` go away. `WindowSet` only forward-declares `NotesApp` and holds a pointer, set through `setNotesApp` before the first launch. It needs that pointer because launches still open text windows through the service, and the test hook needs it to ask `quitAllowed`.

I'll generalise the dialog rather than add an open dialog next to the save one. A single `PendingDialog` holds a `DialogShown`: the owner window, whether it is a save, and the proposed name. It also holds a callback that receives a path or nothing. Because there is one slot, there is one dialog at a time, and I still need to check what `chooseTextFile` does when a dialog is already up. `showDialog` takes the filter list, so `chooseTextFile` can build the "*.txt" filter and the "*.*" filter. `chooseTextFile` may be called from any thread, yet `done` has to run on the GTK thread inside `showDialog`. The byte writing moves out of the window set, because the service writes the file after it gets the path back.

Some edge cases need care. `applyNotepadIdentity` sets the notepad icon and window class. The icon is decoded from a PNG once and may be null, so a failed decode must not break window creation. `destroyWindow` on a text window, or teardown in `~WindowSet`, can fire tasks while a web view dies. The destructor should move the map out first so those tasks find no window. `DialogShown`'s name means something only for a save.

Other places change with this. The desktop start-up builds `NotesApp` from the executors and storage, and passes it into `EngineContext` and `setNotesApp`. The test hook's "dialog" op reports whether a dialog is shown, its window, save-or-open, and its name. `dialog_finish` calls `finishPendingDialog`. A new `tray_quit` op refuses to quit while there are unsaved changes. Tests should pin down three things. An open dialog is reported with `save` false and an empty name. Finishing with no path cancels. A tray quit with a dirty text window answers that quit is not allowed and leaves the program running.